The rule that a mode's end opcode is its begin opcode plus one is written out by hand, both in the player's EndBegun and in the tests that build expected command streams. The mapping should be stated once, so the player and its tests cannot drift apart if the opcode layout changes.

Right now EndBegun emits CQor3DGLCommand(m_beginOpcode + 1, 0.0) behind a comment saying each mode's end opcode follows its begin opcode. The test for attributes set after a primitive's last vertex builds end1 and end2 as first.begin + 1 and second.begin + 1. That is the same rule written twice. GroupSize is a private const member that reads m_beginOpcode, so tests cannot reuse the per-mode vertex count either.

I'm adding a public static EndOpcode(beginOpcode) on CQor3DGLCommandPlayer that returns beginOpcode + 1. EndBegun will call it, and so will the test. I'm also turning GroupSize into a public static that takes the begin opcode. Its callers in PlayInsidePrimitive and Finish will pass m_beginOpcode, so their behaviour does not change. The arithmetic stays the same, so the expected streams in the test should come out identical. This is a refactor with no new behaviour to pin down. Other tests that hard-code begin + 1 probably need the same update.